The wallpaper is composed for the main screen only. Users with several monitors cannot choose what the other monitors show. They want a setting, saved with the other wallpaper options and offered in the options dialog, with three choices: off (main monitor only, as today), the same picture placed on every monitor, or the list's next entries with one picture per monitor.

Settings today knows only about the main screen: the logical width and height and the scale percent. It has no record of the other monitors, and the WP section has no key for how to treat them. So I need two things in the settings header. The first is a saved integer Monitors with three named values: off, same and each. The settings table can then range-check it against the first and last value, and the dialog combo can index it directly. The second is a runtime list of monitor rectangles in physical pixels, in desktop coordinates. The main monitor's top-left corner is 0,0, so monitors to the left of it or above it come out negative, and each entry flags which one is main.

I give MonitorRect a defaulted equality so that tests can compare monitor lists directly. The list stays empty where the layout is unknown, and composition should then fall back to the main screen. readScreenSize has to fill the list on start and on every display change. It also gets a test hook for fixed monitors. The saved-settings test should expect Monitors=0 at the end of the WP section. The options dialog test should check that the combo writes the choice into Monitors.